The paint-cost tests for the skinned owner-data list repeat the same setup and the same before/after counter arithmetic in each test. Worse, the two tests that claim "nothing is made" check different counters. The scroll-step test never checks that no new composition happens, even though that is part of its promise. The row-count test never checks property lookups. I want these tests to share one setup and one measuring pattern, and to hold both scenarios to the same full "nothing made, nothing asked" standard, so that a regression in either counter cannot slip through.

Today each test builds the list with `OwnerDataList`, calls `Skin().ApplySkin(window.Get(), 25)`, and then calls `PaintNow`. `PaintNow` is a helper that does a full `RedrawWindow` with invalidate, erase, frame, all-children and update-now, followed by `Pump()`. Each test then snapshots `ReadPaintCounters()` before its work and subtracts that snapshot afterwards. The scroll-step test asserts `classLookups`, `propertyLookups`, `dibSections` and `gdiplusCalls` are zero. Its comment says no class name, property, bitmap or GDI+ call, but says nothing about composition. The row-count test asserts `dibSections`, `gdiplusCalls`, `composes` and `classLookups`, and leaves out `propertyLookups`. Each test is missing one of the five counters that matter, and the two gaps are different. That looks like drift from copy-and-edit, not a deliberate choice.

First I'll fold the setup into one helper that takes the skin engine, the window and a row count. It builds the list, skins it at 25, paints the whole window once, pumps, and returns the list handle. `PaintNow` is only used after skinning, so it can go away. The first-show test, `AWindowSkinnedBeforeItShowsIsComposedAndPaintedOnce`, does not use this helper. It has to apply the skin inside the measured region, before the window is shown, so its order stays as it is.

Second, I'll add a helper that runs a callable and returns the difference in counters across it. This removes the snapshot and subtraction boilerplate. I prefer it to a scoped RAII counter object because the result is an ordinary value that the tests can assert on directly. It also makes the measured region visually obvious as a lambda body. The first-show test can use the same helper. Its `MessageCount` still has to be constructed before the measured work, so that paints are counted across the same span.

Third, I'll add one assertion helper that checks all five counters are zero: `dibSections`, `gdiplusCalls`, `composes`, `classLookups` and `propertyLookups`. Both steady-state tests will call it. I'll update the scroll test's comment to also promise "no new composition".

The real risk is that this tightens both tests. If the engine recomposes during a scroll step, the scroll test will now fail on `composes`. If handing over a new row count re-reads a window property, the row-count test will now fail on `propertyLookups`. I believe both should be zero once the list has shown each shape. Each test already warms up before measuring: the scroll test does one step-and-paint per kind, and the row-count test hands over 2000 and then 10. Still, I need to run the tests to confirm the engine actually meets the stricter bar. If it doesn't, that is a real finding to fix in the engine, not a reason to loosen the assertion.

In the scroll test, the step and the `UpdateWindow(list)` get bundled into one local lambda. That way the warm-up and the five measured iterations are visibly the same operation. The row-count test keeps its check that `WS_VSCROLL` is set after the final 2000-row handover, alongside the new full check. After this change, each steady-state test states that zero bitmaps, GDI+ calls, compositions, class-name lookups and property lookups happen during repeated work that the list has already seen. The first-show test keeps its exact expectations: one paint, one composition, one veiled buffer.